The label-file tests split closely related checks across separate test functions. Each one builds its own test environment and label document, even though together they describe a single concern: how records are written to a file. That is the exact byte layout of the records, fields cut to their width, and characters the code page cannot hold being reported by name. The split makes the suite longer to read and repeats the same setup. I want these checks to live in one test function that reads as one story and shares one document, with every existing assertion still holding.

Right now `emptyLabelAndATextRecordByteForByte` makes a `TestEnv` and a `LabelDocument` and checks the bytes of `Ale.ckm`, which holds a "Pale Ale" text record. `fieldsAreCutAndRounded` then builds a fresh `TestEnv` and `LabelDocument` partway through. Before that point it checks that an over-long `GraphicRecord` path still encodes to 150 bytes, and that `charactersNotKept` and `toCodePage` handle a lossy Czech and Polish string correctly. After it, it adds two Polish texts, checks `textCharactersNotKept`, and saves and reloads `urw.ckm` to look at a font name. The second setup only repeats the first, so I'll merge the two functions into one. I'll rename it `recordsByteForByteAndFieldsCut` and put a short comment above it saying what it covers.

Merging means the later half runs on the document the first half already filled. The "Pale Ale" text is probably the only text the first half adds, so every text created afterwards sits one index higher. The reload check must then read `textAt(4)` where it now reads `textAt(3)`. I'll look again at the lines between the two `createNewText` calls and the save, to make sure nothing else there depends on absolute positions or item counts.

The other shared assertions need the same check. `textCharactersNotKept` now also sees "Pale Ale", but that text is plain ASCII, so the expected list stays ż, ł, ź in that order. The two files, `Ale.ckm` and `urw.ckm`, have different names in the same environment, so one save cannot overwrite the other. The byte-for-byte comparison of `Ale.ckm` runs before any later text is added, so its expected bytes don't change. While I'm in this code I'll put the `toCodePage` expectation on one line as adjacent literals. The split has to stay after the last `\xe1` and each `\xf3` so that the next letter isn't read as more hex digits.

A test for this should pin down that every earlier assertion still passes unchanged in the combined function, and that the reloaded font name is read from the correctly shifted index. The guide tests elsewhere get the same kind of merge, with the clipboard descriptor checks folded into the guide read-out test under the same German-locale block. So this is one tidy-up across the suite, not a change in behaviour.